Some local names in the song and iPod database code mislead readers. "listed" means the number of entries in a directory listing in one routine, and a set of the upper-case locations the iPod database lists in another. The text passed to the orphan-deletion prompt is called a title, though it is the question put to the user. I want names that say what each value holds, so that the recovery and orphan code reads correctly. Behaviour must not change.

In ADirSong::AddDisconnectedFiles, `listed` holds `listing.Count()` and serves as both the loop bound and the divisor for the progress fraction. In ADirPodDB::RecoverInterruptedRun, `listed` is a `std::set<std::u16string>` of upper-case track file paths taken from the database's track list, which then grows as journal entries are tidied or taken in. The same word names a count of entries in a directory listing in one place and a set of database locations in the other. When you compare the two routines, which both weigh files on disk against what is recorded, that invites confusion. In DeleteOrphans, the `AString` built from "Delete Orphan?" is called `title`, yet the string is a question and is what YesNoAlert asks. I would rather rename than add comments, because a name follows the value to every use, and the uses here are spread across a loop and several branches.

This is a rename only. Every use has to move together: the loop condition and the `static_cast<double>(k) / …` division in AddDisconnectedFiles, and the set's `insert` and `contains` calls in RecoverInterruptedRun, including the lambda capture. I still need to check that none of the new names shadows an existing local or member in those functions, ADirPodDB members in particular. No new test is needed. The existing orphan-deletion, disconnected-file and interrupted-run recovery tests should pass unchanged, which confirms that nothing but the names moved.